Loading a document whose pictures are shared between the logo and watermarks is tested in every storage mode, but nothing checks how its progress bar behaves. Users should see the bar finish exactly at its end and never move backwards, whatever the mode.

The shared-pictures test now goes through the `Load` helper, which passes only the document, the path and the serializer. No progress interface reaches `LoadDocument`, so a bar that stops short, overshoots or jumps back in one of the `images[mode]` variants goes unnoticed. To watch the bar I have to call `serializer.LoadDocument` myself with a probe. That means repeating what `Load` probably does inside: set the template folder from `TemplateFolder()` and register a `CTalTags`, asserting that `RegisterTags` succeeds. I could widen `Load` to take a progress argument, but only this test needs it for now.

The probe class lives in an anonymous namespace in the archive tests. I'll move it into the shared `filestest` helpers and have the archive parse test use `filestest::CProgressProbe`. The archive test also calls `SetStageShare`, so that member has to be available on the moved class. The expectations are that `GetPos()` equals 1000 after loading and that `backwards` stays false, with `mode` attached to each failure message.